In the price grid, the narrow columns (expiry date, stock and the others) get a fixed share of the grid's width. On a small window, or once the font slider is turned up, their captions and values are cut off, and changing the font does not re-lay the columns at all. Every visible column should show its caption and its values in full at any window size and font size. "Наименование" should give up the room the narrow columns lack, but never shrink below its own caption. Separately, pressing Delete while typing ahead in the grid puts a stray control character into the quick-search box. It should be ignored, the way "*" is.

Today `applyColumnLayout` takes `price::columnFractions`, hides each column whose fraction is 0, and sets every other column to `lround(width * fraction)`. Nothing in it looks at what a column actually has to show. An expiry date or a stock figure in an 8-point font may fit in its share on a wide window. On a 1008-pixel window, or at 12 or 14 points, it does not. `setGridFontSize` changes the font and the row height but never touches the column widths, so the clipping gets worse as the font grows.

I want each visible column to get at least its need, and I want the name column to pay for it. The arithmetic belongs in the price query module next to `columnFractions` as a pure function. It takes the grid width, the pharmacy flag and a list of measured needs. Each visible column gets the larger of its share and its need, and the sum of the overruns is taken from the name column, floored at the name's own need. Kept pure, it can be tested without widgets. When the needs list is empty or short, `value()` gives 0, so the widths fall back to plain shares before anything is measured. On a very narrow grid the total can exceed the grid width. I accept that: the name keeps its caption and the grid scrolls, which beats clipping every column.

The page does the measuring. For each column the need is the header's `sectionSizeHint`. For every column except the name, it is also the view's `sizeHintForColumn` over the rows in view. The name is measured by caption only, because its longest text would otherwise claim the whole grid. `sizeHintForColumn` is reached through `QAbstractItemView`, where it is public. The order matters: columns must be shown or hidden before they are measured, because the header does not measure a hidden section. `setGridFontSize` then calls `applyColumnLayout`, but only once the model has columns, since the grid has nothing to measure before the first fill. `std::lround` leaves this file, so `<cmath>` can go, and I include the query header directly.

The type-ahead check accepts anything above code 42. Delete sends 127, so it lands in the box. I am adding `isPrint()` to that test, which also keeps out other control characters such as Escape. The export button's caption also changes to "Экспорт Прайса".

A unit test should pin down `columnWidths`. When everything fits, the result equals the shares. When expiry and stock need more, the name shrinks by exactly their overrun. When the grid is too narrow, the name stops at its own need. An empty list gives the shares, and with the pharmacy price the retail column follows its own rule. A window test should loop over sizes, fonts and both pharmacy settings, checking that no visible column is narrower than its caption and texts. The existing check of an exact 43% for the name column has to loosen to "at most its share, more than 30%". The type-ahead test should send Delete and Escape and expect the box text to stay unchanged.